When a headword search runs out of memory, the allocation failure escapes and can take the dictionary viewer down. The search should instead fail gracefully. It should release the open dictionary files for that direction, tell the user in a message box that memory ran out, and leave the viewer usable.

Right now `searchHeadword` does everything inline. It normalizes the view, prepares the key, looks the word up and fills the results. Any `std::bad_alloc` thrown along the way propagates out of the session with nothing to catch it. The entry renderer is getting the same kind of guard around `writeEntryPage`, so the headword path should match it. I'll move the current body into a private `findAndFill` and declare it in the header. `searchHeadword` then becomes a thin wrapper that catches `bad_alloc`, calls `files_.closeDirection(direction)`, shows the same Japanese notice through `plat::messageBox` with the exclamation icon, and returns 0.

Returning 0 matches the existing early return for "nothing to do", so callers need no new case. I need `<new>` for `bad_alloc` and the notify header. Catching only `bad_alloc` keeps other errors visible. A test should force an allocation failure during a search and check three things: the result is 0, the direction's files are closed, and a later search still works.